Each auto-setup page type builds and lays out its own title and subtitle labels with near-identical copies of the same code and constants. The wizard pages should share one heading implementation, so headings look and behave the same everywhere and changes happen in one place.

Right now each AutoSetupPanel owns a titleLabel and subtitleLabel. It sets them up in its constructor (33 and 22 point, centred, added only when the text is non-empty) and places them in its own layoutContent. That uses a 100-pixel title strip, a subtitle gap of 35 and height of 25, a 24-pixel bottom strip for the subtitle and a 98-pixel reserve at the bottom. One of the duplicate panels also sets a standardText colour on its headings. I am moving the labels, setSubtitle, the getters and layoutContent up into WizardPanel, whose constructor will take the title and subtitle. I am not introducing a shared helper that each panel calls, because the base class already frames every page and the label members belong with it.

The constructor keeps the rule that an empty text adds no label, and layoutContent still checks the parent before setting bounds. The panel that needs a colour calls a protected setHeadingColour. Its callers will probably not see a difference. WizardPanel's constructor signature changes, so other users of it probably need a look. Tests should pin the content rectangle at full size to (0, 100, 945, 395), check that empty titles are not shown, and check how small sizes clamp.